GPS positions in F25 files end up on the wrong test locations. Field files write each station's 5280 record just before its 5301. The reader attaches a position to whatever location is current when the 5280 arrives, so each position lands on the previous station, and the last station gets none. Some files put the 5280 right after its 5301 instead. Every test location should carry its own station's position in either layout, and a station with no position should stay empty. Separately, the caller needs to know whether a read met any real F25 record, so that files of another format are not taken for F25.

Today the 5280 branch of applyRecord builds "lat, lon, height" from fields 4 to 6. If testLocationCount is above zero, it writes the result into GPSLocation of current(CurrentTestLocation). Nothing links the position to the station it precedes. In field order, the first station's position arrives before any location exists and is dropped, which is fine because that station is skipped anyway. The second station's position also arrives while the count is still zero, so it is lost. From then on, each station's position is written onto the location the previous 5301 opened. Every location gets the next station's position, and the last one gets none.

I can't simply apply every 5280 to the next 5301, because files that write the position right after their 5301 would then shift the other way. I'll let the record's surroundings decide. A position can belong to the current location only if that location has no drops yet and no position yet. Otherwise it is held in PendingPosition, and the next 5301 claims it. To know this I track two flags per location: DropsRead, set in drop() for both drop data and history samples, and PositionGiven. Both are cleared when 5301 opens a location. I'll test CurrentTestLocation directly instead of the count.

The 5301 branch takes the held position out and clears it before the SkipFirstStation check. This way the skipped first station consumes its own position instead of passing it on. It also means a station without a 5280 gets nothing, rather than a neighbour's leftover. A position after the last station's drops stays pending and is dropped at the end of the read. Two positions in a row before any drops resolve naturally: the first goes to the current location, and the second waits for the next station. ReadText has to reset PendingPosition, PositionGiven and DropsRead alongside the other per-read state. Since CurrentTestLocation is not cleared there, I should check it can't point into a previous data set when a 5280 comes first.

The second need is a signal that the read recognised the format. I'll override RecognisedAnyRecord to return a RecordSeen flag, reset per read. A record counts when it carries content. That covers units, dates, geometry, sensors, names (5010, 5011, 5020, 5021, 5030 to 5032), history blocks (5185), 5200 to 5218, 5280, and station records 5301 to 5303. The identification lines 5001 to 5003 do not count, because a file might hold just a header. Record numbers the reader ignores do not count either. Drops and history samples set the flag in drop() once they are actually stored.

I set the flag in ParseF25Record before calling applyRecord. A content record that later fails with RecordFailure has still shown the file to be F25. I'll keep the predicate as a small free function, so the list of content records sits in one place. The header gets the new members and includes optional. The other readers (F20, Carl Bro, Kuab, the PDDX reader) need the same override so the caller can ask any of them.

The tests should build a header and stations in field order and check GPSLocation location by location. They should cover several shapes:
- positions written right after each 5301
- stations without a position, to confirm they take nothing from their neighbours
- a station without drops, which keeps its own position
- a position after history samples, which waits for the next station
- a trailing position, which belongs to no location

They should also confirm that NumberOfTestLocations is unchanged. In the field-order case, they should check that TestLocation and TestComment still belong to their own station.